The tree bar's "Project" and "Desktop" tabs are plain, empty tree widgets. The Desktop tab should show and browse the folders on disk, and the Project tab should show its own tree, starting from a "no project" state. Both should be reachable through the bar, so the main frame and commands can act on the real controls.

Right now CTreeBar::Create builds both tabs through a local makeTree lambda. It makes a bare QTreeWidget with an object name taken from IDC_PROJECT_TREE or IDC_FOLDER_TREE, hides the header, turns on root decoration and accepts drops. The getters hand back QTreeWidget pointers. The behaviour belongs in dedicated classes. CFolderTreeCtrl subclasses QTreeWidget, fills folders lazily on expand and supports label editing, drags and context menus. CProjectTreeCtrl needs the bar's image list and a ResetToNoProject call. I could keep generic QTreeWidget members and downcast at each use, but typed members and getters let callers such as the main frame use the control API directly, with no casts.

In the header I forward-declare CFolderTreeCtrl and CProjectTreeCtrl and change the members and getters to those types. The source includes the two control headers. The project tree gets a lambda that forwards to Image(i). The folder control now sets its own object name, "FolderTree", and its own tree settings, so the id-based naming goes away. That may matter to anything that looked trees up by name, and it still needs a check. QTreeWidget's forward declaration is probably unused now. Tests should confirm each getter returns the concrete control sitting in the right tab, and that the project tree begins in its no-project state.